A call to the Firebird server can hang for as long as the server stays silent, for example when it is stopped or sits behind a network black hole. Firebird's client has no statement timeout. Users want to set a bound in milliseconds with "timeoutComandoBanco" in setup.json. When the key is absent, a sensible default should apply.

The data layer is getting a watchdog that cuts an attachment's link once a call passes its deadline. It also uses the bound as the connect timeout for remote servers when there is no login timeout. It reads the bound from a "CommandTimeout" definition line, so the settings side has to supply it. Next to read_json_concurrency I am adding read_json_call_timeout. It parses setup.json with TJSONObjectHelper::Parse and returns 60000 when the object does not parse, the key is missing, or the value is null. A value that is not an integer, is 0 or less, or is above 86400000 (one day) throws std::runtime_error naming the key and the path. A malformed setting should fail loudly rather than leave calls unbounded.

In add_concurrency, the line is pushed for every JSON-sourced, non-Postgres target, even when no concurrency is given. That way the default is written out explicitly and does not depend on the layer's own fallback. The header needs a comment stating the default and the limits. Tests should pin down: the 60000 default when the key is absent and when it is null, acceptance of 1 and 86400000, and a throw for 0, a negative value, a fraction, a string, and 86400001.